The Moon Magick display window still leans on the old shell helpers. Its constructor looks up each of about eighteen controls by name, one line per control, repeating every name as a string, and its accessible-name code converts a phase name to a QString inline. The Help menu gets no services from the window's host. The candle, moon main and MDI windows are moving to the shared toolkit, and this window should move too. It should bind its controls the same compact way, use the shared text conversion, and give the Help menu its host's services. Its behaviour must not change.

Right now the frmMoonMagickDisplay constructor builds a Form over client() and kControls. It then assigns every member, from Label61 through cmdBack, with form.get<QLabel>, form.get<QPushButton> or form.widget, and each call spells out the name as a string literal. After that it sets Label61's text to featureBannerText(), builds the menus and connects the controls. Last, it makes cmdExit both the default and the cancel button. showMoonPicture builds the accessible name by calling QString::fromUtf8 on info.phaseName's data and size, the same conversion the candle and moon main windows each keep as a local qs helper.

The trouble is duplication and drift. Each member name is written twice, once as an identifier and once as a string, so a rename can break the lookup without any compiler error. The other windows are moving to a shared binding macro and to shared form, menu, text and web-link headers in place of the shell ones. If I leave this window as it is, it keeps its own idiom and its own include of shell/web_links.h.

I'll follow the same shape as the sibling windows. The constructor hands Form(client(), kControls) to a bindControls method, and that method binds each member by name with the macro, so the string comes from the identifier. I could keep the typed get calls and only tidy them, but then the two-spellings problem stays and this window stays out of step with the rest. I move setDefaultButton and setCancelButton into connectControls. They are wiring, not lookup, and connectControls runs just after buildMenus, so cmdExit still ends up as both buttons. In showMoonPicture I use the shared qs conversion, which does the same UTF-8 conversion over the view's size.

There is one edge case to check. The old constructor set Label61's text to featureBannerText(), and my bindControls only binds. The sibling windows drop that line too, so the banner text is probably set somewhere shared now, perhaps in FeatureWindow or in the binding path. I still need to confirm that before I remove it here, or the banner label will come up blank. The macro also has to resolve each member to the right widget type from its declaration: QLabel for the labels and PicMoonPhase, QPushButton for cmdExit and cmdBack, and a plain widget for the three frames. Every name in kControls must match its member exactly.

The includes change along with this. I add the form, menus, text and web_links headers from the shared kit and drop shell/web_links.h. addHelpMenu now takes the services explicitly, so I pass host().services(), the same way the candle window does and the MDI window passes its services_. The header must declare bindControls and include or forward-declare Form, and addHelpMenu's new signature has to be in place across every caller.

A test should build the window and check that every bound member is non-null and has the expected objectName. It should check that cmdExit is both the default and the cancel button, and that Label61 still shows the feature banner text. It should also call showMoonPicture with a known age and phase name and assert the exact accessible name "Moon picture: N days, <phase>", including a phase name with non-ASCII text, so the UTF-8 conversion is covered. Finally, the Help menu should still list "&Check for Software Update".